Tab and Shift+Tab in a hosted working window currently let the keyboard escape into windows behind it, into windows nested in it, or into the main window and navigation panel. Clicking a control in a window behind another does not reliably bring that window and its hosts in front. The keyboard should stay in the window in front: Tab should go round that window's own controls only. A press anywhere in a window, including on a control, should bring it and the windows it stands in to the front.

Today a window comes in front through its own mousePressEvent, and it filters events only from the title bar and title label so that it can be dragged. A press on a child control is taken by that control and never reaches the window, so a click into a box of a window behind does not raise it. Tab is left to Qt's focus chain. That chain runs through nested windows and out past the window's end. I'll override focusNextPrevChild so it walks the chain itself. It will stop only on the window's own enabled, visible controls that take Tab, wrap at both ends, and skip controls owned by a nested window. A tab stop has to be judged by the control its focus proxy finally passes the keyboard to, because an edit inside a combo box defers to the box.

To catch presses on controls, I'll install the filter on qApp instead of on the bar. That means the filter has to check that a press really falls inside this window. Dragging must still happen only when the press is on the title bar, so the bar needs a member of its own. If the clicked control takes no keyboard, a scroll bar for example, the keyboard should go where the window keeps it, which may be a nested window in front within it. Tests should pin down three things. Tab and Backtab wrap over the window's own controls only. Clicks on a scroll bar, on a box of the outer window and on a box of the inner window each raise the outer window and put the keyboard in the right control. Repeated Tab from a real window never leaves it.